The X11 back end tests work, but the file is hard to maintain. Every popup menu test builds the same frame and opener view and clicks it open by hand. Several small tests could share one body. Many comments repeat what the code already says. The leak test also opens and closes a frame a thousand times, which makes the suite slow under xvfb-run.

I want the file shorter and easier to read, with the same behaviour covered: child frames, unusable parents, pixels, format conversion, clicks, menu choice and cancel, screen placement and leaks. The suite should also finish faster.

Today the menu tests (PopupMenuEntryChosenByAClick, PopupSubmenuEntryChosen, and each case in PopupMenuCancelled) each repeat the same steps. They create a gui::X11Backend and a 200 by 150 CFrame on the parent window. They add a MenuOpener at (10, 10, 60, 40) and redraw. Then they click at (20, 20) on the frame's window and poll idleUntil for opener->opened. That is five or six lines of identical setup per case. I will gather the backend, frame and opener into a small MenuScene struct whose constructor does the adding and redrawing. A fixture method, openMenu, will do the click and the bounded wait. The member order matters: backend before frame, so the frame is destroyed first. The opener is allocated with new and handed to addView, the same way the tests do it now, so I assume the frame owns it.

I could have turned MenuScene into a second fixture, but the cancel test loops over cases and needs a fresh scene each time. A plain struct that the test constructs itself fits that. For the cases I will use a pair of a label and a std::function and unpack them with a structured binding. The lambdas can take `const auto&` for the window list, because they convert to the Act function type.

Some tests are thin enough to merge. UnusableParentsLeaveTheFrameClosed can move to the end of FrameOpensAsAChildOfTheParentWindow and reuse its backend. The closed frame needs a different name, since `frame` is already taken there. The submenu test can join the click test as a second scene. Here is the edge case: the first MenuScene must be destroyed before the second opens, so I keep it in its own block. Its checks (chosen, index 2, no menu windows left, one release, mouse not captured) must run inside that block while the scene still exists. The `top` menu geometry is created once and shared by both parts.

In PopupMenuOpensOnTheEditorsScreen the extra block around MenuUser only served to read user.found before the destructor joined the thread. I will read user.found directly after popupMenu returns, with no block. That needs a look: the helper must set found before it presses Escape, or the read races with the thread. The menu can only close after the press, so I expect this holds, but I will check MenuUser's ordering. Moving XDestroyWindow on the other screen's window ahead of the join should be harmless, because the helper uses its own connection.

For speed I will cut the leak test from 1000 iterations to 200. That is still enough for a per-frame leak of windows or descriptors to show in the count it compares. A leak smaller than one per frame could hide, but that is unlikely for windows and connections. The comments will shrink to one line each where a line is enough. The file header will lose the separate mention of cancelling menus; those tests stay but are now covered by "popup menus". The one place I keep a longer note is the partial expose, where the point is that the back end repaints only the exposed area without a frame redraw. The "on" pixel check in the click test collapses to one line at (25, 35).

What must stay pinned down is everything the old assertions checked. The submenu chooses index 1 with inSubmenu set. Each cancel path leaves chosenIndex at -1 and no menu windows. The opener sees exactly one release after a click choice. I will run the whole suite under xvfb-run and confirm that no expectation was lost and that the skips for a missing server, XTest or the 16-bit screen still trigger.